The usage window's interface picker lists raw adapter names. Elsewhere in the app (watcher captions, the main list, menus, the adapter info dialog), names are now displayed in their user-facing form, such as the uplink total. The picker should show the same names so it matches the rest of the UI. Selecting an interface by name must still work.

Right now TUsageWindow::Refresh fills cbInterface with QString::fromStdString(i.Name) for each stored interface, keeping the id as item data. SelectInterface then finds an item by matching the text with findText(name). The rest of the UI is moving to ShownName(...) for display, so the usage combo would be the one place still showing raw names. I'll switch the addItem text to ShownName(i.Name). Selection by id through findData doesn't change, because the data is still the qlonglong id.

The harder part is SelectInterface. The main window calls ShowUsage with the raw w->Adapter().Name, so callers pass raw names. After the switch, findText on a raw name would no longer match the displayed text. Rather than change every caller, I'll map the incoming name through ShownName(name.toStdString()) before searching, which keeps the lookup consistent with how items are labelled.

A test should fill the window and check that the combo text equals the shown name. It should also check that SelectInterface, given a raw name, still picks the right entry and returns false for an unknown name.